The preset-window tests each build and show the window their own way. Two of them only wait for the window to be exposed, and one waits for it to become active. The same list-writing and show sequence is copied into every test, and the copies have already drifted apart. A test that clicks buttons or checks geometry can run against a window that is not yet active, which risks flaky results. Every test should start from the same state: the two-name list written, the window loaded, shown and active. A setup failure should abort clearly.

Right now staysWithinTheScreen and theButtonsAnswerTheMouse each write the "甲\n乙\n" list with QVERIFY, construct a Form2 on the stack, load it, show it and wait with qWaitForWindowExposed. tabReachesEveryControlInTheDesignedOrder does the same but also calls activateWindow and waits with qWaitForWindowActive. Being exposed is weaker than being active. The mouse test moves through the scroll area and clicks Command1, and it probably behaves best when the window has focus. The geometry check is harmless either way, but sharing one path removes the drift.

I'll move the setup into one private helper that writes the list, loads, shows, activates and waits for activation, then hands the window back. The helper can't use QVERIFY because it returns a value, and QVERIFY returns early from the enclosing function. I use qFatal on failure instead. That aborts the run, which is acceptable for broken setup. Form2 is a widget and probably not movable, so I return it in a std::unique_ptr, which needs <memory>. Each test then binds a const Form2 reference to it. That keeps the existing form.frameGeometry() and control<...>(form, ...) calls as they are, as long as those accept a const reference. I still need to check that control takes a const Form2.

There is a side effect. The exposed-only tests now demand activation, which can fail on platforms or offscreen setups that never activate windows. The tab-order test already depends on activation, so the suite already assumes it works. The tests' assertions stay the same. What they now pin down is that every check starts from an active window over the two-name list.